RelayControl signature checking currently accepts the plain standard MD5 of the signed text as well as the own-mode digest. The standard digest uses no provider-specific value, so it should be accepted only for providers configured to sign that way. The fuzz harness must keep covering both behaviours.

CheckRelaySignature currently parses the own initial value, splits the parameters and passes if MatchesEitherDigest succeeds, so the standard MD5 always counts. I am adding a third argument, acceptStandardMd5, instead of dropping the standard path outright, because some providers really sign with it. When the argument is false, the signature has to equal, ignoring case and compared in constant time, the own-mode Md5Hex of the signed text. The earlier rejections still come first in both modes: an empty or malformed initial value, or text that does not split, returns false.

Every caller needs the new argument. This fuzz target should call the function once with false and once with true, so both branches get exercised on arbitrary input. Its round-trip check re-signs the text, probably with the own digest. That means the assertion that a correctly signed text is accepted should hold in the stricter false mode. The unit tests should pin a standard digest being rejected by default and accepted with the flag, and own digests being accepted either way.